Exit codes are defined separately in several places: the CLI header has its own set, and the hand-over to a running Veilport uses a private "no answer" code. They should come from one shared definition, so the command-line tool and the running Veilport's answers cannot drift apart.

Today the CLI header declares kExitOk, kExitNotFound, kExitUsage and kExitFailed as inline constants with values 0, 1, 2 and 3. The hand-over code keeps its own kExitNoAnswer of 1 in an anonymous namespace. The running Veilport's answers carry a status that HandOver passes straight through as the exit code. So the window side probably needs the same numbers without depending on the CLI. I move the constants into a services-level header, ExitStatus.h. The CLI header pulls them in with using-declarations, so every subcommand keeps writing kExitFailed and the rest unqualified. I considered having the services include the CLI header, but that would point the dependency the wrong way.

HandOver drops its private constant and returns services::kExitNotFound when the running Veilport gives no answer. The value stays 1, so scripts see the same code as before. The values in ExitStatus.h need a look to confirm they are still 0, 1, 2 and 3. A test should pin those values and check that a missing answer exits with the not-found code.